The Postgres storage cannot keep up with concurrent pushes. It holds one connection that every call shares, so it can only be used from a single thread. Each push also runs as its own transaction with its own commit. We want the Postgres storage to be usable from several threads at once, with the number of connections configurable. We also want several pushes, possibly for different businesses, to be written in one transaction with a single commit. Version order within a business, idempotent resends and one change notification per push must all be preserved. If any part of a group fails, nothing from that group is kept.

Today `PgStorage::Impl` wraps a single `Connection`, and every method takes `impl_->conn`. `appendOperations` follows a fixed sequence. It locks one business row with `lock_business` (SELECT … FOR UPDATE) and looks up already-logged op ids for that business. It then builds a JSON batch of operations and row changes, writes them, sets the version with `set_version`, sends one `pg_notify` and commits. This is correct, but it costs one round of statements and one commit per push. Because of the single connection, any concurrent caller has to be serialized from the outside.

The interface is moving to a group append: a list of requests, one result per request, one transaction, all or nothing. The single-push call becomes a thin wrapper in the base class. For Postgres I want the whole group handled in a fixed number of statements rather than one set per push. So the append's lookup and write statements each take a single JSON recordset whose records carry the business id, `b`, instead of a separate business parameter. That applies to the op-id lookup (a join on business and op id), the operation insert (device id and received-at now travel per record), the row upsert and delete, and the version update. Notifications become a JSON array of strings that one `pg_notify` call expands in array order, so each push that appended something still gets its own notice, and they fire at commit.

Locking is the subtle part. Each group now locks several business rows. If two instances lock overlapping sets in different orders, they can deadlock. Sorting with `ORDER BY id FOR UPDATE` in a single statement means every group acquires its locks in the same order. A business can appear more than once in a group. I keep a `std::map` of versions keyed by business and send each id only once. If fewer rows come back than distinct ids, some business is unknown and the whole group fails. The running version per business is shared across that business's requests in group order, so two pushes of one business get consecutive ranges, and each result records `before` and `version`. The seen set is keyed by (business, opId). A resend inside the same group is caught as well as one already in the log. The last-write map is keyed by business, entity and id. If no request adds anything, I return before writing. The transaction is then not committed and is probably rolled back by `Transaction`'s destructor, which still needs a look.

For concurrency, a pool that opens connections lazily, up to a size of at least one, fits better than one connection per thread. A call borrows a connection for its whole length through an RAII lease. The lease returns the connection to the idle list and wakes one waiter on a condition variable. When every connection is lent out, a caller waits. `open` takes the connection count, runs migration and `prepareAll` on the first connection, and seeds the pool with it. Later connections are created unconnected and rely on `ready()` at the start of each call. I should confirm that `ready()` connects and prepares statements as needed.

Other pieces have to change alongside this. `SqliteStorage` and `SerializedStorage` need `appendGroup`. The header comment should stop promising a single thread and say which implementations may be shared. `AppendRequest` and the `before` field need to be added. Callers of `open` must pass a size.

Tests should cover several things:
- A group with two pushes of one business gets versions in order, and two businesses in one group are handled independently.
- A duplicate op id is rejected both within a group and against the log.
- An unknown business anywhere in a group leaves nothing written.
- Notices arrive one per push, in order, and a push with no new operations sends none.
- Concurrent calls on a pool larger than one succeed, and a pool of one still serves many threads by waiting.